The bill list printed from the find window is built from a fixed, separately maintained list of column names. Today the list view stores text and its rows carry no typed values. The printed bill list should read its columns by name from the list's own rows, so the two cannot drift apart when the list's columns change.

Right now the header declares FindPrints::BillColumns(), a fixed list of eight names from ExpenseID to CloseOperator. LoadExpense builds m_bills as a ReportData over that list, then fills each row by hand from separate FindBills fields. I am reworking the list views so a row keeps every column's typed value from the query, in the query's order, and each cell is formatted only when shown. Once that is in place, lvwExpense already holds these fields under its own column keys. The duplicate list is then just another thing to keep in step. So I build m_bills from the list's column keys and drop BillColumns from the header and from its definition.

The Source::bills comment has to change too. It should say that the printer looks those eight fields up by name and ignores the other columns, since ReportData now carries all of the list's columns. I still need to check that every name the print reads exists as a key on lvwExpense, and whether case matters there. A test should print from a loaded list and confirm that each of the eight fields comes out correctly.